When a host erase fails partway (by an exception) while a command is replacing entities, the rollback can leave the drawing without both the original entities and the new ones. The old ones the host already erased are not brought back, and the new ones are taken back anyway. Rollback has to follow what the host actually did, not what the call asked for. Old entities that are really gone must be restored. If that cannot be determined, the new entities must stay, so work is never lost twice.

Today MAIN_MadeEntities::Erase calls acdbEntDel and keeps the entity only when the status is RTNORM. If the host throws, nothing is recorded, yet the delete may already have happened. When the owner's scope then unwinds, TakeBack removes the new entities but never restores the erased one. The clip_facetten path in another file has the same gap with a whole ERASE command list run through HOST_Command: any faces erased before the failure are simply lost.

My fix is to make the record track the host's actual state. I'm adding a KeepIfErased that asks the host to read the entity. If acdbEntGet yields nothing, the entity is gone, so I keep it and TakeBack will restore it. If even that check throws, I can't know the state, so I Forget everything. Letting go of the record means the new entities stay, which is the lesser harm.

Forget must not allocate, because it runs during exception handling. So it shrinks blocks_ back to the first block and clears it, keeping that block's room. Erase catches the exception, calls KeepIfErased, and rethrows. A free MAIN_KeepErased walks a command list and checks each RTENAME, and each member of an RTPICKS set. If acedSSLength or acedSSName fails, it Forgets.

Tests should cover three cases: a host delete that erases and then throws (the entity is restored), one that throws without erasing (it is not restored), and a failing check (the new entities remain).